The photo-edits tests include one case that only runs when the exiv2 command-line tool, and a shell to look for it, are installed on the machine. Where they are missing the case is quietly skipped, so the same suite covers different things on different machines and depends on the host setup. I want the edit tests to be self-contained and to start no outside programs. Alongside this, the rating-rules test should cover only sidecar names and the sidecar template, and be named to match.

The case ThreeThenASavedTurnReadByTheExivTool copies the corpus file exif/Canon_40D.jpg. It sets a rating of 3 through PhotoEdits::ratingTargets and setRating, saves one clockwise turn, and waits for idle. It then runs exiv2 with -q, -K and -Pv, expecting "3" for Xmp.xmp.Rating and "6" for Exif.Image.Orientation. It also checks that the shown image equals turnedClockwise(before, 1) and that reloads is 1. Before any of that it runs sh -c "command -v exiv2" and skips when that fails. So its result depends on two outside programs being present. It also never checks whether exiv2 started or exited cleanly, so a broken tool shows up only as empty output.

I could make exiv2 a hard requirement, but that forces a tool onto every build machine for a single case. Reading the values back with the project's own metadata code would mostly check that code against itself. Dropping the case is simpler. With it gone, nothing in this file uses QProcess, so its include goes too. QSemaphore and <thread> stay. I still need to confirm that writing the rating and the orientation, and the single reload after a saved turn, are covered by other tests. The AFolderSwitchDuringASaveSkipsTheReload case only covers the folder-switch path.

In the rating-rules file, the test loses its starText and badgeText assertions and is renamed SidecarNamesAndTemplate. Whether those helpers are moving or going still needs a look. Afterwards the suite should build without QProcess, no test should spawn a process, and the sidecarPath and sidecarTemplate expectations should still hold.